Two result container types for kernel output have near-identical names, which makes them easy to mix up. The list-plus-inverse result of voxel_down_sample also relies on a generic move-from-tuple conversion path. Its Python result should stay a 2-tuple of the means and the int64 inverse, but be built from a simpler, exception-clean form.

Right now `ListOutput::Result` is `ResultArray<E>`, while the inverse of `voxel_down_sample` is an `ArrayResult<std::int64_t>` from "frame/array_result.hpp". `VoxelAnswer` holds that inverse in a `std::tuple<VecListData, ArrayResult<std::int64_t>>`. The converter sends that rvalue tuple through `tuple_to_python`, which forwards each item. That rvalue-tuple overload probably exists mostly for this one case. I will rename the two containers to `ResultList` for list outputs and `ResultView` for the array result, the latter from "frame/result_view.hpp". The alternative becomes a `std::pair`, so `<tuple>` can be dropped here. I am not keeping the forwarding tuple helper. Instead I add an rvalue `to_python(std::pair<A, B>&&)` that holds each converted item in a `Ref`, so a throw from the second conversion releases the first, and `to_python` of a const tuple goes back to a plain loop.

The implementation has to construct `ResultView<std::int64_t>(points.size(), 0)` and return the pair. I still need to check that `ResultView` keeps that constructor and `data()`, and that nothing else needs the rvalue-tuple overload. The row readers move to `Ref` as well, so that early throws no longer need a manual `Py_DECREF`. Tests should cover these points. `return_inverse=False` still returns only the means. With `return_inverse=True` the result is a 2-tuple whose inverse holds -1 for points left out. The row-count and row-width ValueErrors keep their messages.